When a MIDI output or the MIDI input goes away while the program is running, the main window does not show it. Examples are a USB interface unplugged or a JACK client that quits. The port lamps and the status area go on showing the port as if nothing happened. Edits meant for that module are not heard, and nothing says so. When the device comes back, nobody tells the user, and there is no offer to send what the module missed. The main form should show gone and returning ports, and show how much each module has not heard. Once it is safe, it should offer to send what was missed.

Today RefreshLamps only tells the toolbar how many ports are active. For each active port it lists either the output's ProductName or an empty string, so a gone output looks the same as a working one. ConnectSession wires up the transmitter's hex text, history and busy callbacks and the input lamp, but nothing reacts to a device disappearing. The transmitter side now has what I need. It can look at its ports and report PortGone, and its Loss object keeps Lost and Unsent per port. It raises OnPortState(port, gone) when a port changes and OnUnheard(port) when a message for a gone port is dropped. The session raises OnInputState for the input. The transport texts gain InputGoneText, PortBackText and InputBackText to go with PortGoneText.

In ConnectSession I set OnPortState to refresh the lamps and put the gone text or back text in the command frame's status line, using the port's product name. When the port is back, it also offers to resend what was missed. OnUnheard only refreshes the lamps, so the status area keeps counting up. OnInputState does the same job as OnPortState for the input, with the input wording, but makes no offer. After that I call Doc_->WatchPorts(), which probably starts the periodic look. The destructor already clears the transmitter callbacks, so it must also clear OnPortState, OnUnheard and the session's OnInputState. Otherwise a late notification would call into a destroyed form.

The offer must not pop up in the wrong place. OnPortState can fire from inside a transmission's pump waits or while another modal dialog is open. Showing a prompt there would nest dialogs or re-enter the transmitter. So OfferWhenIdle checks Busy_, Clock().Depth() > 0 and QApplication::activeModalWidget(). If any of them is set, it asks again with QTimer::singleShot after 500 ms. Otherwise it hands off to OfferWhatWasMissed with the transmitter, the prompts and the command frame. A single-shot retry parented to this is simpler than tracking a pending-offer queue, and the timer dies with the form. The retry also checks Doc_ again, because the document may be closed by then.

RefreshLamps now calls ShowGone for ports 0 to 3 and for the input at index 4. A port only counts as gone if it is below the active count, so hidden lamps never light up as gone. In the status area each entry can gain a suffix: "gone" or "なし" depending on the language, plus the unsent count ("not heard" or "未送信") while Loss.Lost and Unsent are positive. The parentheses must balance in every combination. Gone alone gives " (gone)". Unsent alone gives " (N not heard)". Both give " (gone, N not heard)". The closing paren is added under the same either-condition that opened it, and I need to keep those two conditions identical.

Other places must agree with this. The data request's gone-outputs text now also names a gone input. It avoids repeating an error that already names the port and trims the trailing space. The CLI prints the raw error only when no port is marked gone, and the sync command stops when a port goes. None of that is in this form, but the wording the form shows should match those texts.

Tests should pin down three things. First, the status suffix for each of the four gone/unsent combinations in both languages. Second, that lamps beyond the active count are never shown gone. Third, that a port coming back while Busy_ or while a modal is open defers the offer and fires it once things are idle. A test should also confirm that destroying the form leaves no callbacks set.